Tests cannot make another user act between two of a maker's file operations. Today there is no way to check that a pupil who removes each new build folder in "Gruppen", again and again, does not stop a teacher from making new groups. We want tests able to put such a step at a chosen operation.

The test seam header offers hooks for opens (setOpenHook), entry numbers (setEntryNumberHook) and the steps of replaceFileContent. It also counts every file operation of the layer, the count that injectFileFault and fileOperations() use. A test can make a chosen operation fail, but it cannot run code of its own at a chosen point. An open hook only fires on opens, and a build folder can be made and removed without an open. What I need is a callback at the start of every counted operation, given its number, before it touches the file system. I'll take the number that faultedWithoutCall produces when it increments s.operations and call the hook just after, before the fault check, so the numbering matches fileOperations().

The hook has to use plain system calls, not this layer. Otherwise it would count itself and could recurse, so the comment must say so. An empty std::function takes it away, as with the other hooks. The hook storage goes next to the others as a static function. A test should use a WatchingPupil-like step to remove each fresh build folder in turn. It should then check that all groups get made and that "Gruppen" holds only the template plus each group with its TPX.ein alone. Gruppenanlage apparently gains a fourth field, so existing brace initialisers need a look.